When a subject's room types change, the room lists of the teachers who teach it are not rebuilt and go stale. Those lists should be refreshed for every affected teacher, each teacher once, all in one transaction, so a failure leaves no half-updated mix of lists.

This header declares room-list helpers. BuildTeacherRoomList builds one teacher's list. UpdateTeacherRoomLists rebuilds a teacher's lists and takes an openMode that defaults to RoomListMode::Shared. A bulk variant rebuilds every teacher in name order under a progress window. Nothing here works from the subject side. A caller that edits a subject's room types would have to find the affected teachers itself and call the per-teacher update for each one. Done that way, each call probably runs its own transaction, and a teacher who has several schedule entries for the subject would be rebuilt more than once.

I plan to add UpdateSubjectRoomLists(dict, scienceCode, openMode), matching the existing signatures. It collects the distinct teachers from the subject's schedule entries and rebuilds their lists inside one transaction. The subject editing window still needs a look to see where it should call this after a room-type change. A test should pin down three things: each teacher appears exactly once, teachers who do not teach the subject are left untouched, and a failure partway through rolls back every teacher's list.